The image list code pairs every BeginUpdate with an EndUpdate through a hand-written try/catch that calls EndUpdate in the catch block, rethrows, and then calls EndUpdate again after the block. This happens in AddImages, the three Insert variants, GetResource, Assign and ReadData. Each function therefore spells out the same cleanup twice, and one of the two copies can be missed in a later edit, leaving the update count unbalanced. The code should release the update bracket in a single place, once, whether the body returns normally or throws. Behaviour must stay exactly the same.

In each of these methods I see BeginUpdate, then a try block around the work, then a catch (...) that calls EndUpdate and rethrows, then a second EndUpdate after the block. This holds for AddImages, Insert, InsertMasked, InsertIcon, GetResource, Assign and ReadData. The two copies do the same thing. Their only job is to make sure EndUpdate runs exactly once on every exit. The pattern works, but it invites drift: someone adds an early return inside the try, or edits one EndUpdate and not the other, and the update count is off from then on.

The project has a scope guard, Finally, in platform/rtl/Finally.h. The other units being converted the same way use it as a local constructed from a lambda that runs when the guard leaves scope. I will include that header here and replace each try/catch pair with a guard placed directly after BeginUpdate. It captures by reference and calls EndUpdate. A raw struct with a destructor would also work, and one popup list handler has such an ad-hoc TRelease struct, but that handler is moving to Finally as well. A shared helper is clearer than a one-off type in every function.

Where the guarded work is the tail of the function (AddImages, the Insert family, ReadData), the guard can sit at function scope. The bracket then closes at return, which matches the old order, because nothing ran after EndUpdate. GetResource and Assign are different. GetResource returns true after the bracket, and Assign returns from inside an if branch. To keep EndUpdate running before whatever follows, I will wrap the guarded body in a plain nested block so the guard is destroyed at the same point the old EndUpdate ran. In Assign, Change() is still called inside the bracket, as it was before.

There are edge cases. In Insert, InsertMasked and InsertIcon, the index check and its EInvalidOperation throw still come before BeginUpdate, so a bad index never opens a bracket. The guard must come after that check, never before it. ReadData already throws EReadError before BeginUpdate when ImageList_Read fails, and that order stays. AddImages returns early on a null Value before BeginUpdate. Locals such as `old` now live in function scope rather than inside try, which is harmless.

One concern is EndUpdate throwing while an exception is already unwinding. In a destructor that would terminate the program, where the old catch block would have replaced the in-flight exception instead. I should check whether EndUpdate, which probably triggers Change and the OnChange handlers once the count reaches zero, can throw. If Finally's destructor isn't noexcept(false), or doesn't guard against this, I need to think about whether that difference is acceptable. The same question applies to the sibling conversions.

For tests, I want a case where AddImages, Insert or Assign throws partway through. For example, an OnChange handler, or an Add with a bad bitmap, raising an exception. After it, the update count should be back to zero, so that a later modification fires OnChange again. I also want the normal path to fire exactly one change notification per bracket, as before. I would also check that GetResource still returns true with the list updated, and that an out-of-range Insert still throws without leaving the list in an update bracket.